When a user picks a host profile that is too short to name its file, the error box appears, but the status line still shows the previous fetch's notice, for example an old connection failure. The status line should instead show the profile failure, matching what a fetch with a short profile already shows.

Today CmbHostChange sets FProfileEncodingPending and calls SetDefaultFile, then mnGetAllClick. For a short profile such as "short:h:u", SetDefaultFile probably throws an index-out-of-range error. That exception leaves the handler, and the user sees the error box. Nothing refreshes FLastFetch or the status line, though. A stale "接続失敗: Connection Failed" stays on screen even though the current command failed at the profile step. The fetch path already turns a refused profile into a "設定失敗: …" notice. I want host selection to do the same.

I'll wrap SetDefaultFile in a catch-all. The handler builds a FetchOutcome, notes a FetchStep::Profile failure with CurrentFailureText(), stores it in FLastFetch, shows its Notice(), and rethrows so the usual error report still appears. I rethrow rather than swallow the exception, because the error box is part of how a refused profile ends a command today. The test picks index 1 on a two-profile form that already has a connection-failure notice. It expects exactly one box, the status text "設定失敗: リストのインデックスが範囲を超えています (5)", and FetchRunning() false.